The array source's connect-and-notify path runs its initial notification outside the per-thread delivery bracket that the value sources are getting around every delivery. Array handlers should get the same delivery behaviour as value handlers, including during concurrent teardown.

Right now ConnectToArrayChangeStreamAndNotify takes the reader lock, copies the values and calls the new handler once through ConnectAndNotify. Nothing marks that call as a delivery in progress on this thread. The value sources are gaining a Base::CDeliveryScope around Push, the destructor's final Fire and their own connect-and-notify. The array source has to match, or a handler reached through it sees different rules from one reached through a value source. I declare the scope before the lock. Locals are destroyed in reverse order, so the lock is released before the scope closes. That is probably what matters: anything the scope defers runs only after the reader lock is gone. The plain ConnectToArrayChangeStream delivers nothing, so it needs no scope.

I also stop wrapping the handler in a std::shared_ptr at each call site and pass the unique_ptr straight to m_changeStream.Connect. That compiles even if the event signal's Connect takes only a std::shared_ptr, because std::shared_ptr converts implicitly from a unique_ptr rvalue, so no new overload is needed. A stress test should let a handler run its initial notification while another thread destroys the owner. It should check that nothing is used after it is freed and that each connected handler gets exactly one initial notification.